Components that need messages sent to the application's main window, such as system settings changes, have no way to see them today, and a main form may not even exist. I want components to be able to register for those messages and unregister again. Any component should be able to stop further handling of a message.

Right now TApplication offers no way to observe what reaches the hidden main window. A component that cares about settings changes can only hope a main form exists and intercept there, which breaks when there is no main form or when it goes away. I want a hook list owned by the application itself, so it lives independently of any TForm. Each hook is a std::function taking TMessage& and returning bool, so true can end the message. Registration hands back an integer id rather than relying on comparing functions, since std::function can't be compared.

The tricky edge case is a hook that unhooks itself or another hook while the list is being walked. So NotifyMainWindowHooks snapshots the ids, re-finds each one, and copies the callable before calling it. Whatever dispatches the main window's messages still needs a look, to be sure it actually calls the notifier. Tests should cover: hooks run in the order they were added; a true return stops the later hooks; self-removal during the walk is handled; a hook removed mid-walk by an earlier hook is not called.